Several pages each hand-roll the same error/message pop-up logic: guard against a second open, play a sound, open an ErrorPopup, set title, message and tag, wire the OK button. The Browser's PresentDialog1 is one such copy. It should use the shared message helper, so pop-up behaviour stays consistent and is maintained in one place.

Browser::PresentDialog1 currently returns early if Error is already set, calls Application::Device()->SoundNg(), then opens an ErrorPopup hosted on the Browser itself. It sets the title, message and Tag, and points OkButton->OnRelease at DismissDialog1. Home, BarcodeEditor and both OperationWithoutJob variants carry near-identical copies. OperationWithJob has its own OpenError and a sound switch. All of them are moving to Unit::OpenMessage with options for sound, host and how OK is bound.

For Browser, I pass *this as the host, Error as the ref, and title, message and tag through. The slot is DismissDialog1 and the sound is Sound::Ng, because that matches the current NG sound and Unit::Sound clearly has an Ng member. I leave host at its default, which is probably the given object, and I don't set okOnActivate, so OK probably still fires on release. I can't confirm either default until I check the option struct. It also needs a look whether OpenMessage keeps the already-open guard.

A test should pin down four things. A second PresentDialog1 while Error exists does nothing. NG plays once. The tag is kept. Releasing OK calls DismissDialog1.